The customer registration screen builds its own list/detail tab layout. It has its own grid with a double-click handler and its own enabling of the detail area. It also hooks into a special extra-step button path. Other registry screens probably get all of this from the shared base screen, so the duplicated code drifts and behaves differently. The screen should use the common browse/edit behaviour of its base. It should keep only what is specific to customers, including what happens after a new record is inserted.

Right now TfrmCadClientes owns a full page set: pgcPrincipal with tabDetalhes and tabListagem, a DBGrid1 table view with a DBGrid1DblClick slot, and an m_detailArea widget. It overrides setDetailAreaEnabled, showDetails and extraStep(Button) from RegistryScreen to drive that layout itself. It also declares a static variant() that describes which flavour of screen it is. All of that duplicates what the base class probably offers, and the extraStep hook keyed on a Button is a roundabout way to run customer-specific work at one point in the editing flow. I'd rather describe the screen through the base's editing-cycle description, editingCycle(), and let RegistryScreen own the main tabs, the grid and detail enabling. The single customer-specific step then becomes an afterInsert() override. It sits next to the existing beforePost() override, which is clearer than dispatching on a button.

What remains specific stays in place: the complementary and analysis tab widgets, the field map, date fields, qryLista and the per-order list models, the ClientStore and the city and seller checkboxes. I still need to update the implementation file, remove the grid wiring and the double-click connection, and check any callers or tests that reach pgcPrincipal, DBGrid1 or variant(). A test should pin down three things. Inserting a record runs the old extra-step behaviour exactly once. Double-clicking a list row still opens the detail view, now through the base. Detail fields are disabled while browsing and enabled while editing.